The error report address read from settings is vetted by its own string checks, which differ from the rule that downloads and transfers are now meant to follow. Its loopback test only looks at the text just after "http://", so it can pass a host other than the one the transfer would actually connect to, and a rejected address is dropped with no log entry. Reports should go only over https, or plain http to this machine, judged by the same rule, and a refusal should be logged.

Today ReportAddress takes the stored address and accepts it if it starts with "https://", or if it starts with "http://" and IsLoopbackHost finds "127.0.0.1", "localhost" or "[::1]" at the start of the rest, followed by the end, ':' or '/'. That prefix match does not parse the address the way the transfer does. For example, user information before an '@' is not considered, so the name it matches need not be the host connected to. When the check fails, the function returns an empty string without saying why, so a mistyped setting looks the same as no setting. The download settings reader and CurlTransfer::Start now share one verdict from CheckTransferUrl in the http library, with DescribeUrlVerdict for the reason. I will use that here too rather than tightening the local helper, so the error report cannot drift from the rule the transfer itself enforces. IsLoopbackHost then has no caller and goes.

A refused address still yields an empty string, so callers behave as before. The difference is a warning through JY_LOG on log_app naming the verdict, which needs the AppLog include alongside UrlPolicy. Tests should pin down that https addresses and plain http to 127.0.0.1, localhost and [::1] with or without a port are kept. Plain http elsewhere, other schemes such as file, and an address carrying user information should each come back empty with a warning logged. An unset setting should stay empty and silent.